The program always ends when its main window closes, even when saving the current record, the database, the template or the settings fails. The user then loses the unsaved records. A failed save at close should let the user keep working, so no records are lost. When the program is ended from outside (SIGTERM, SIGHUP or SIGINT, or the session manager), it should close as File > Close does: open menus and dialogs are cancelled and nothing is offered.

Right now closeEvent calls controller_.ShutDown() and accepts the event unconditionally, so the window closes whatever the outcome. ShutDown is changing to return whether the program may end and to take a quietly flag. The window therefore has to ignore the close event when it returns false. It must also reset its quiet state, so that a later manual close runs normally and the user gets the offers that File > Close makes (an upload, for example). Tests should pin down that a failed save returns false, that IsShutDown stays false, and that a retry after the cause is fixed ends the program.

For an outside ending I want one entry point, endQuietly, that the signal handler and aboutToQuit both call. It ignores repeat calls while one is already running or after shut-down. Calling close() while a modal dialog or popup is open would run the shut-down inside that dialog's nested event loop. So I close popups, reject dialogs (a plain close() for other modal widgets) and then retry on a zero-length timer until no modal window is left. After 50 tries the retry waits 20 ms, so it does not spin. Only then do I close the window.